The polygon constructor in this file finds the lowest x and y of its vertices with its own ad hoc loop and a 1e20 sentinel. That duplicates the minimum-corner logic the polyline already offers. It should reuse that logic so both agree, while still moving the polygon into the non-negative quadrant exactly as it does today.

The cPoligono(int n, double L, double a) constructor builds the vertices by walking sides of length L, with each side turned by a further step e. It then scans punti with rmin, starting from 1e20, to get xmin and ymin. It shifts every vertex by that amount on each axis where the minimum is negative. The scan is a hand-written copy of the minimum-corner computation that Pmin() probably already provides for the point list. Keeping two versions invites drift, for example if the sentinel or the empty-list handling ever differs. So I take the corner once from Pmin() into a const cPointR m and keep the shifting loop unchanged. I am not changing the shift into an unconditional translation, because only negative minima should move the polygon.

I still need to check that Pmin() reads the same punti and returns the component-wise minimum, not a particular vertex. A test should build a polygon whose start angle pulls vertices below zero and check that the minimum lands at 0 on that axis. It should also build one already in the positive quadrant and check that its vertices stay unchanged.